On every start, the article store rebuilds its category, site and tag groupings by reading every row of the library table. For a large library this makes startup slow, even when nothing has changed since the last run. The store should keep a copy of the live articles' listing in the caches folder. On the next start it should file the articles from that copy, provided the copy matches the exact library state. The copy must stay current without slowing down saves, including the bursts of writes that happen while a summary streams in. A pending copy must not be lost when the app quits.

Today `ArticleCache::shared()` builds the store from the documents folder and the sync container alone. `reloadIndex` always falls back to `readAllEntries`, which is the full table scan. The destructor is defaulted. Nothing is persisted between runs, so every launch pays for the whole read.

I give the constructor an optional listing folder and pass `platform::cachesFolder()` from `shared()`. The copy is derived data, so it belongs in caches and not in documents. An empty folder, which is probably what most tests will use, means no listing and no writer, so those stores behave as they do now. The write goes through a `DeferredTask` with a 20-second limit. A burst of `refreshAfterWrite` calls then ends in a single write after the writes pause, instead of one write per row. Writing synchronously inside the save path would put file I/O on every streamed token batch.

The risky part is shutdown. The deferred write runs on its own thread and reads the store's state, so it has to finish while that state still exists. I put `m_listingWriter` last among the members, and I add `finishListing()`. It moves the writer out under `m_mutex` and then destroys it outside the lock, because the pending write itself takes that mutex and would otherwise deadlock. The destructor calls it. The shared store is a leaked static and is never destroyed, so `shared()` also connects `aboutToQuit` to `finishListing`. That connection only happens when a `QCoreApplication` exists. `finishListing` must be safe to call twice, and a reset of a null pointer is fine.

Tests should pin down several behaviours. A second store over the same files reports `IndexSource::listing` and has groupings equal to the table read. Any change to the library between runs forces a table read. After `finishListing`, a pending write is on disk. Random writes still match the naive groupings.